Several control statements in the visible-length code, and in the grapheme, QC and test code around it, have bodies with no braces. That makes later edits error-prone and does not match a braces-everywhere style. Every such body should get braces, and behaviour should stay exactly the same.

In `visibleLength`, when the line has no '\r', two unbraced `if`s return early. The first handles ASCII lines, returning `line.size()` minus `italic::tagBytes(line)`. The second takes the scalar count from `graphemes::scalarCountIfClusters` when every scalar is its own cluster. The same unbraced form appears in the grapheme boundary helpers and `count`, in the QC `check` loop with its if/else-if chain on CPL, and in the tests' loops and `continue`s. These single-statement bodies are the hazard: a second line added later would silently sit outside the condition. So I put braces on every one of them and keep each condition, return value and the order of the else-if branches as they are.

Because the work is mechanical, the existing tests for grapheme counting, cue matching and CPL warnings are the check. They should pass unchanged. No new test is needed, since no outcome should differ. A format or lint rule that requires braces would probably keep the style from drifting back; that needs a look.